On the Export page, the special import, the word dump and the reading romanisation can only be run through buttons that sit in a hidden column. A user has no way to reach them from the interface. The XML import is also tucked away inside the XML group. I want one visible entry point on the Export page that opens a short menu offering all four commands, each with a descriptive German caption. Each entry should do exactly what the existing command does, so the features become usable without un-hiding the old buttons or changing how those buttons behave.

ExportPage builds its right-hand column in buildHiddenColumn. That column creates Button11 ("Import-Special"), Button12 and Button13 and wires their clicked signals to Button11Click, Button12Click and Button13Click. Those buttons exist, but the tests treat them as not visible to the page, so the commands are effectively unreachable. The XML import lives on TntGroupBox1 as TntButton2Click. The behaviour is already there; what is missing is a visible way to trigger it.

I'll rename the column builder to buildCommandColumn, since it will no longer be purely hidden. At the top of the column I'll put a visible QPushButton, ExtrasButton, and give it a QMenu through setMenu. A small buildExtrasMenu helper fills the menu. Each action gets an object name and calls the existing handlers: Button11Click, TntGroupBox1->TntButton2Click, Button12Click and Button13Click. A separator divides the two imports from the two output commands. I'm routing through the existing slots instead of duplicating their logic, so the buttons and the menu can't drift apart. I'm using a button with a menu, not a menubar, because the page is a plain widget inside the form. The old buttons keep their names and connections, so anything that calls them directly keeps working.

TntGroupBox1 is created before the column is built, in the constructor's mainColumn_ setup. Still, the XML lambda dereferences it only when the action fires, so construction order doesn't matter. Captions contain non-ASCII characters ("Übersetzung", "…"), so I'll read them with QString::fromUtf8. Object names are plain ASCII, so fromLatin1 is fine for those. The header needs the forward declaration of QMenu, the public ExtrasButton and ExtrasMenu members that tests can reach, the renamed builder and the new builder declaration. Its top comment should also describe the menu.

The test should check that ExtrasButton is visible to the page while Button11 is not. It should find each action by object name and trigger it. For the three file commands, it should check which file dialog was asked for: OpenDialog1, DialogXMLOpen1 and SaveDialog1. For the reading action, it should confirm that no dialog opens and that HepburnEdit on the entry page changes. It should also confirm that no messages are raised along the way.